Loading a model has two problems. A NUL byte in a model text, whether in a file or a string, silently ends its line, and whatever follows it on that line is dropped. The model can then load as something other than what was written. The text should instead be refused with an error at the line and column of the first NUL.

Reading a model file also has no real memory bound. A huge file or an endless source such as a device or pipe can grow the buffer far past the size a model text can reach before the load gives up. Whole-file reading should never hold more than that limit.

Today the model loader reads a file through its own local `readWholeFile`. It opens the path with `open`, retrying on EINTR, and rejects a folder through `fstat`. It then reads in 64 KiB blocks into a string whose size doubles as it fills, and fails only once `used` has passed `UINT32_MAX`. So the check comes after the data is already in memory. A regular file's size is never looked at up front. A `/dev/zero`-like source is read until the count crosses four gigabytes. Doubling can leave the buffer well beyond that. A path whose `td::String` holds an embedded NUL opens the file named by its first part. None of this is specific to models, so I want the bounded read to live in `tq::LineLoader` as a static `readWholeFile(path, data, maxSize)` with a default of `MaxFileSize`. The model loader then calls it and drops its POSIX includes.

The bounded read should work like this. For a regular file with a nonzero `st_size`, refuse it unread if the size exceeds the bound. Otherwise reserve size plus one, so that EOF is seen without growing. Anything else is read like a pipe, in blocks capped at the bound. Once the bound is reached, a one-byte probe decides whether the file ends exactly there. Growth goes through a fresh string with an exact `reserve`, because growing in place may over-allocate past the bound.

The NUL problem is separate. The line loader stops a line at the NUL, so the tokenizer never sees the rest of it. I refuse such texts before the first pass. The check starts with `memchr` over the whole text, so a clean text costs only one scan. When a NUL is present, I need its line and column. I could count `'\n'` myself, but file and string sources have their own line-end rules. So I run a throwaway `tq::LineLoader` of the matching `Source` over the same bytes and count lines as it yields them. I use `ModelLoader::lineStart` to get past a byte-order mark the same way the real load does, and take the column in characters with `td::countGlyphs` plus one. That matches the positions users see in other errors.

For a file, the check wraps `data` in a `MemoryStreamBuffer` behind an `ifstream`, the same way the real load does. I must reset `rdbuf(nullptr)` before the buffer goes out of scope. For a string, the loader takes `&modelText` directly. The error goes to the log as `@ML.NulCharInText` with line and column, and the load returns false. The new key probably needs an entry wherever the other translations live, so I still need to check that.

One edge case is a NUL the line loader never reports. That could happen with a file line longer than a string can hold, where the loader fails the stream. `memchr` still found the byte, so I refuse anyway with column 0. The line number is then wherever the loop stopped. A text with no NUL takes the fast path and is otherwise unchanged. An empty text returns early from the check.

For tests, the line-loader suite should pin down the bounds. A 1000-byte file loads at bound 1000 and fails at 999, with capacity at most 999. An empty file reads as empty. A sparse file one byte over `MaxFileSize` is refused with capacity no more than 64 KiB. `/dev/zero` is refused within the bound. Pipes of exactly 100 bytes succeed at bound 100, and 101 bytes fail. An empty path, a missing file, a folder and a path with an embedded NUL all fail. End to end, a model string with a NUL inside an equation must be refused, an oversized model file must be refused by its size, and the same model must then load a good text.